The whole-program guild runs cover loading a scenario, the guild menu, making a character and saving its file. They do not cover what the guild shows when a scenario file carries odd values. Two cases are missing. The first is a roster record whose alignment digit names no mark. The second is an experience table whose growth factor drives the level needs to the 32-bit limits. Both should be pinned as end-to-end runs so that how the program behaves on such files stays fixed.

The guild run tests use ProgramRun with scripted keys and a scenario overlay. They check screen text through ShotText and exit codes through RunProgram. Today they stop at the menu and its full-roster message, so the odd-value paths in the roster list and the experience table are untested. The sibling facility and character-menu runs are gaining the same kind of "odd values" cases, and the guild should match them. I also widen the file's header comment to say so.

For the roster, I give record 4 (not in the party) the alignment digit 4, which names no mark. The overlay does this by writing 400 into CharacterRecords 3 field 1, and a name is also needed. The list should stop at a data error, so the test expects kExitUnrecoverableError and the unrecoverable-error text at row 10, column 26. It calls RunProgram directly instead of Play, because the run ends on the error and not on a script end.

For the table, a ClassExpFactor of -3 with SystemSettings 58 at 19 should push the needs of levels 19 and 20 to -2,147,483,648 and 2,147,483,647. The step beyond is then the whole difference, 4,294,967,295. That number is too wide for its nine columns, and the next class's column writes over the rest. So I check only the visible prefix "% 4294967" at row 21, column 8, taken from a shot of the table screen. That pins the width behaviour without depending on the overwritten tail. Setting ClassTable 0 12 to 5000 is part of the needed setup; I would confirm exactly what it controls.